The WAV and FLAC validators each repeat the same opening steps: logging the FILE line, capitalising the extension, checking the path length and opening the file. This is duplicated boilerplate that can drift apart. Unify that start while keeping each format's own "not found" message and the behaviour unchanged.

Right now ValidateWavFile and ValidateFlacFile both begin identically. Each appends the "FILE:" line for filePath[currentFile] and calls capitaliseExtension. Each then calls pathFits, which rejects m_openPath paths longer than kMaxPathChars with a log message. Finally each opens m_openPath with fopen in "rb" mode and appends its own "NOT found" text on failure. The only real difference is that text, so I'll fold the whole sequence into one member that returns the FILE* handle, or nullptr after logging the reason, and takes the not-found text as a parameter. pathFits then has no other caller and can go. Its declaration in the class is replaced, with a comment describing the new contract.

It can't be const, because capitaliseExtension mutates filePath. I'll keep the order exactly as it is: log, capitalise, length check, then open. Callers still close the handle and only test for nullptr. While I'm in the WAV file, the two chunk-skipping loops are the same kind of duplication, so they become one walker. The walker returns Found, TooLarge or Missing, and each call site keeps its original message. A test should pin down the log text for an overlong path and for missing WAV and FLAC files.